A launcher that starts a large download and then stops reading ties up one of the server's worker threads for as long as it stays connected. A few such clients leave later requests stuck in the queue or answered 503, even though the machine is otherwise idle. Slow, stalled and idle connections should cost no thread, and many thousands of them should be servable at once. A client that reads far too slowly should eventually be dropped. Release-control objects, whose names carry their content hash and never change, should be cacheable for good instead of being revalidated on every use.

Today the routes are registered on an httplib::Server. A download opens the file into a shared_ptr descriptor, and ProvideFrom installs a content provider. That provider preads through a 256 KiB thread_local buffer and pushes each chunk into the sink. A listing is written from the cached body in the same chunked way. In both cases the worker thread stays inside sink.write until the client has taken every byte. If a client asks for big.bin and reads nothing, it keeps the thread, the next request waits in the queue, and the one after that is turned away. Health reports that queue as Queued.

The cause is that handlers produce bytes themselves on a pooled thread. To move serving onto connections that hold no thread, with the kernel sending files, the handlers must stop writing and instead return a description of the answer. That description is a status, headers, and one of three bodies: plain text, a view of the cached listing pinned by keeping the listing alive, or a descriptor with an offset and length. A Routes object with Answer, List, Download and Health returning a Response does exactly that. Another option would keep a provider callback and let the event loop call it, but that still copies every file through user space. A descriptor range lets the server use sendfile and keeps the routes free of any server type.

Without the library's regex router, routing becomes mine. The old patterns accepted any prefix before folderlist, download and report, because the launcher sits under a base URL. So I match on the last path segment, except for /healthz, which is exact. Unknown paths have to get a JSON 404 from me. Anything other than GET or HEAD on a known path gets a 405 with Allow: GET, HEAD. The fleet service keeps its own dispatch through FleetService::Handles, and its headers are copied across. The payload limit is no longer the library's job either. BodyLimit tells the server that only a POST to report may carry a body, capped at fleet::kMaxBatchBytes, so an oversized batch is refused with 413 before any of it is kept.

Descriptor ownership now sits with Response, which closes it on destruction and on File. On a 304 and on a 416 I set the descriptor to -1 so no body goes out. The 416 path passes the partly built answer into Refuse so that Content-Range survives while status, Content-Type, Cache-Control and text are replaced. Set must replace an existing header rather than append; that covers the old erase-then-set of Cache-Control. The old code special-cased an empty file and an empty listing because a provider of no bytes sent no length. Now a zero length just reports a body size of 0, but I still need to check that the server writes Content-Length: 0 in that case.

Objects under aurevia-objects, matched case-insensitively and followed by either slash, get public, max-age=31536000, immutable. Every other file keeps public, no-cache. Health drops Queued and adds Slow and Malformed, so those counters have to exist on ConnectionCounters. The startup wiring, the usage text and the metrics help text also need updating, since response bytes now include the head.

Tests should pin down a few behaviours. With one thread, a stalled big download, a silent connection and a kept-alive one must not stop a fourth request being answered 200. Connections beyond the limit should get 503 with the configured Retry-After. A 304 should carry no body, and a 416 should carry Content-Range with the JSON refusal. I also want to check a ranged 206, the immutable header on object names, a 405 with Allow, a 404 for unknown paths, a 413 on an oversized report, and the new health fields.